When the last record of an archive is cut off partway through its text, the reader reports "text length beyond the end of the file", as if the length were corrupt, and then reads on. A record cut off anywhere else is reported as cut short, with a byte count. Both cases are the same thing: a file that ends early. They should be reported the same way. The damaged-length message should be kept for lengths that no record could ever have, so users can tell a truncated copy apart from corrupted data.

At present the reader treats any text length that runs past the end of the file as a damaged length. In the "cut in the text" test, taking 5 bytes off a 164-byte archive produces "record 2 at byte 102: text length beyond the end of the file" and a bare "\tdamaged\n" line. Taking 3 bytes off produces "cut short: 59 byte(s)" with the count and size columns filled in. That is probably because the length check compares the length against the bytes that remain, so an honest length for a text that was truncated looks exactly like corruption. What I want is to separate the two cases. A length that some record could really have, but that reaches past the end, means the file was cut short. Only a length that is impossible for any record counts as damage.

With that rule, the "cut in the text" case should read "record 2 at byte 102: cut short: 57 byte(s)" and print "\t1\t159\tdamaged\n". Record 2 starts at byte 102, so 62 bytes of it remain in the full file and 57 remain after cutting 5, and the file is 159 bytes long. The "bad string length" case can no longer set a single 0xFE byte at the length prefix, because that may now decode as a plausible length and be reported as cut short. Instead, the test writes seven bytes, ff ff ff ff ff ff 7f, at offset 122. That is probably a variable-length encoding of a value far beyond any record, so the case still exercises the damaged-length path.

Besides the tests, kDamagedLength needs to change to "a text length no record can have; what follows may be misread". The reader's length check in the other file also needs a look, so that the bound it uses really is "no record can have" and not the remaining size. The tests should pin down that a text truncated by the end of the file is counted and sized like any other cut record, and that a real impossible length still gets the new message while the records written before it stay intact.